The program keeps the SMTP password in memory. A crash or an unexpected exception can leave a core file holding a copy of it. Exceptions not derived from std::exception currently escape main uncaught, and writes at shutdown can throw from a destructor. Both end in abort. Every failure should be reported and the exit kept orderly, with no core file written.

Today main catches only std::exception and prints what(). Anything else thrown from Run reaches std::terminate, aborts, and may dump core with the password in it. TFormMain's destructor also runs the page leave action and FormHide unguarded, so a throw there terminates too. I want main to turn core dumps off first: set RLIMIT_CORE to zero and clear PR_SET_DUMPABLE. The limit alone is not enough, since a core pattern that pipes to a handler can ignore it. Then main catches everything and hands the exception_ptr to WriteStderrFailure instead of calling what().

Widening the catch alone would not help with the destructor path. So the end-of-run writes go into one noexcept StoreAtEnd, shared by closeEvent and the destructor. A dialog is allowed only from closeEvent. If showing the message fails, even from low memory, it falls back to stderr. Connection and config are released either way. Tests should check that a non-std exception leaves exit code 1 with a stderr message, and that a throwing leave action does not abort.